Loading a skills index or a catalog from a directory that another process is changing fails in cases where it should carry on. If a tool that regenerates "skills_index.json" removes it between the loader's check and its read, the load fails on the missing file. It should go on from the decomposed files, as if the index file had never been there. A directory that disappears after it was seen is quietly treated as empty, so the catalog loader cannot tell that its own root is gone. Readers should decide what a vanished directory means. Tests also need a way to make such races happen on demand.

Today read_regular_text stats the path and returns an OS failure on any error, ENOENT included. It then reads with Removed::fails, so a file that vanishes between check and read always fails. The Removed enum already exists, but only inside the implementation file, behind read_if_still_regular. The cleanest fix is to move that enum into the header and give read_regular_text a `removed` parameter that defaults to fails. Existing callers keep their behaviour. load_skills_index_from_dir passes gives_nothing, and its existing empty-optional branch then falls back to from_decomposed_dir. The ENOENT from stat has to honour that too, not just the later recheck. I prefer this to a separate function because the distinction is exactly the one read_if_still_regular already draws.

list_dir_if_present now turns ENOENT into an empty vector, which hides the difference between "empty" and "gone". I want it to return an optional vector instead: nullopt for a removed directory, the error for anything else. Each caller then chooses. load_folder and the decomposed loader return nothing more. load_catalog_from_dir skips a vanished subdirectory but reports "Directory not found" when the root itself (ancestry parent null) is gone, reusing the message it already gives when dir_id fails.

For tests, the listed-only hook is too narrow, because the index-file race happens after a stat, not a listing. I'll generalise it to set_seen_hook with a Seen kind, checked or listed. stat and dir_id will call it just before returning. stat must save errno before the hook runs, since the hook may clobber it. The existing test helper gets renamed and takes the Seen kind. A new test should remove skills_index.json when it is checked and expect the load to succeed with only the decomposed documents. A control row keeps the file and expects the extra document that only the index lists.